Enum names used for JSON output, diagnostics and error messages are spelled out by hand in switch statements, one per enum. That duplicates the names that quarn_package already describes for its enums, and the copies can drift apart. enum_name should take its names from that single description. Unknown values should still print as their number.

Today enum_name has one switch for ProfileStepKind and another for ExchangeActivityKind. Each returns a hard-coded string and falls back to std::to_string of the underlying value. The JSON reader also walked a hand-written array of enumerants through enum_name to match names. quarn_package/fields.hpp now gives DescribedEnum, enumerant_name and EnumNames, so the names live in one place. Keeping the switches means every new enumerant needs another edit here, and the compiler catches nothing if a string is wrong.

I plan one template, name_of, constrained on qp::DescribedEnum and kept in an anonymous namespace. It calls enumerant_name, and when that returns an empty view it falls back to the numeric value, the same as the old default. The two public overloads stay as thin wrappers, so their callers don't change. The JSON reader no longer includes this header, and its enumerant lookup goes through enumerant_named and EnumNames directly. Tests should check that every described enumerant gives its listed name, and that an out-of-range value cast into either enum prints as its number.